When a mesh element box set has extreme extents (one axis far longer than the others, sizes hundreds of decades apart, or a box reaching infinity), the bucket grid is bounded to ten million buckets. That bound must not come at the expense of coverage. Along every axis with a finite extent, the buckets still have to span the whole extent and not just its first part. If they stop short, elements beyond the covered range are placed in the wrong bucket or lost.

The existing test for extreme or infinite extents checks three things: each axis has at least one bucket, the product of the counts stays at or below 1e7, and the bucket at the small element's centre lists that element. It never checks that Count(a) times BucketSize() reaches the extent overallMax[a] − overallMin[a]. That matters because the count is probably limited on each axis to keep the total bounded. A count cut down while the bucket edge stays the same would leave the far part of a long axis outside the grid. Every case in the test could pass while doing this. Whether the sizing code itself needs to grow the bucket edge when it caps counts still needs a look.

I'm adding the check inside the existing per-axis loop so that every case in the table exercises it. I'm skipping infinite extents with std::isfinite, because no finite grid can span them and the test only requires boundedness there. Streaming the axis index into the failure message makes it clear which axis fell short. I'm also updating the test's header comment to state the spanning requirement.